Reading a plain results file spreads the work over one worker thread per part of the shared name sets. Each worker both parses ranges and interns its part of them, and every hand-off goes through one mutex that wakes all threads. A part's interning waits behind that worker's parsing, and contention grows with the thread count, so large files import more slowly than they could. Parsing and interning should run side by side with little contention. Ids must still depend only on the number of parts, memory must stay bounded, and errors must be reported as they are today.

Right now `ParallelResults` starts `m_parts` threads that all run `work`. Under `m_mutex`, a worker looks up the range at its own `m_internNext[part]` in `m_ranges`. If that range is parsed, the worker interns its part and bumps `m_partsDone`, then notifies `m_ready` once every part is done. It only turns to parsing the next range when there is nothing to intern. `next()` waits on `m_ready` for `m_taken`, pulls the range out of the map and notifies `m_work`. Every range parsed or taken bumps `m_changes` and wakes every worker, and each thread is either parsing or interning at a time. So interning for part p stalls while worker p parses, and all threads take turns on one lock.

I want to split the roles. Each part gets one interning thread. There are also `m_parts` parsing threads, which claim indices through an atomic `m_parseNext` fetch-add. The hand-offs become ordered work queues. A parser puts range i on every part's queue, and each interning worker takes ranges in file order. The last part to finish a range passes it on to `m_interned`, which `next()` reads from. Recycled ranges go into `m_free`. A shared map is what the old code suggests, but a map under one lock is exactly the contention I want to drop. Ordered queues keep file order without it, even though a parser may finish range i+1 before range i. Since one range now sits in several queues at once, it becomes a `shared_ptr` rather than a `unique_ptr`. That changes the `next()` and `recycle()` signatures, and the caller's `m_range` member has to follow.

The bounds need care. A parser first calls `m_interned.waitForRoom(i, stop)`, so at most `m_parts + 1` ranges are begun beyond the one taken last. That is why `m_interned` and each part's queue hold `m_parts + 1`. Nothing leaves `m_interned` until every part has taken it, so a part's queue never overflows. `m_free` holds `m_parts + 2`, which is every range that can exist, so `recycle` can `put` with an empty stop token and never block. A parser reuses a free range through `tryTake`, allocates only when there is none, and resets `m_partsDone` and `m_partFailed` before parsing.

Errors split in two. A parse failure, including `bad_alloc` while allocating, goes in `m_exception`, and interning of that range is skipped. An interning failure happens on several threads at once and there is no lock to guard one slot. So each part writes its own slot in `m_partFailed`, and `m_partsDone` becomes atomic. Before the range is handed to `next()`, those slots probably need folding into `m_exception`. Otherwise the rethrow there misses them. Shutdown relies on the stop tokens passed to queue waits, with `m_threads` declared last so the threads are joined before the queues go away. The `cannotRead` call in `finish()` now also gets the reader, presumably so the reported error can carry the reader's detail. I still need to check what it reads from it.

Tests should pin down several things. The ids must be identical across repeated runs and across different range sizes for a fixed number of parts. Ranges must come out of `next()` in file order even when the parsers finish out of order. A zero-range file must let all threads exit cleanly, and so must a reader destroyed before every range is taken. A forced failure in parsing must be rethrown from `next()`, and so must one in interning. Finally, with ranges recycled, the number of live ranges should never exceed `m_parts + 2`.